Small string helpers are reimplemented privately in several source files. One file has its own ASCII lowercasing for container-format detection, and another has its own prefix check for failure summaries. These copies drift apart and clutter the files. The wanted outcome is that such basic string operations come from one shared place, with no change in behaviour: extension-based format detection and failure summary matching keep working exactly as before.

FirstKeyPicture::FormatForName takes everything from the last dot onward, lowercases it with a file-local Lower helper, and maps extensions like ".mts", ".wmv" and ".avi" to demuxer names. Lower is a std::transform over std::tolower on unsigned char, and it is the only reason this file includes <cctype>. The project has a platform base strings header with ToLowerAscii, so I'll call platform::ToLowerAscii on the substring and drop both the local helper and the <cctype> include. ToLowerAscii probably returns a std::string that can be compared directly against the literals, but I still need to confirm its signature. Lower used std::tolower, which depends on the locale, and an ASCII-only lowercase should give the same result for these extensions. A path with no dot still yields an empty extension.

The failure-reason parser has a matching duplicate: a private StartsWith in its anonymous namespace. std::string::starts_with replaces it, which assumes C++20 is enabled. A test should pin down that FormatForName maps mixed-case inputs such as ".M2TS" and ".Avi" the same way it maps lowercase ones, and handles a dot-less path. It should also check that a line beginning with a known summary still gets recorded.